A failed page change in the wizard leaves it half changed. If the target page has no entry in some control's position list, or lies beyond the last page, the exception is raised only after the page number, the history, the Back button or control positions have already moved. A later Next then behaves unpredictably. Separately, two checked jump radio buttons in different groups can lose their check when both move into the container on the dialog page. Page changes should be all or nothing, and radio buttons should keep their state when they change parent.

Today the test for a page outside a box's position list checks only that the error mentions "3" and that the box still tracks its bounds. It then expects the wizard to be on page 3, so the container has already taken the page before the control complains. Nothing pins down the box's Left or its recorded place for the old page. A Nextclick or Jump toward a checked radio's JumpPage beyond the last page is not tested at all, and it can probably leave history or the Back button changed.

The cause is the order of work in setPage. It updates its state first, and the controls find out during the broadcast that they have no record for the page. I want the target checked before anything is touched: the page must lie between 0 and the page count, and every component with a position list must hold an entry for it. The error names the control and its record count, as in "Page 3 has no place in the position list of Box1 (it holds 2)". Checking first alone is not enough, because an event handler can still fail after the page is applied. So the change also needs a guard that restores page, last wizard page and history, and shows the saved page again if it was already applied. I prefer this to patching each caller (Jump, JumpRel, Nextclick, setPage, the Page property) one by one.

Edge cases: Jump(-1) must still finish the form. The way-list path must refuse a position that has no entry. The check must be skipped while the form is still being read, because position lists arrive incomplete. A failed jump must not leave an entry in History or enable BtnBack, and the panel's Left and its ShowContainer records must compare equal to a copy taken before the jump.

The radio case needs a fix in the radio control itself. Changing parent must not uncheck the new siblings. Only a click, a key or setting Checked should do that. The tests should show that a and b in separate groups both stay checked across setPage(0) and back to setPage(1), and that Nextclick afterwards still reaches page 3. After fixing the jump page to 3, Nextclick should succeed as well.